When the host's liveness probe is waiting on its request for a property the client already knows, a value that arrives for that property goes to the waiting request and is never applied to the property. This is true whether it is the answer or a change the printer pushes on its own, which looks the same and ends the wait. The property then stays stale and its subscribers never hear of the change. Every value that arrives for a known property should be applied exactly once, and the probe's traffic should still not count among the plugin's requests.

Today the probe sends a get request through SendGetRequest. In HandlePropertyGetResponses, an entry that matches a pending slot is copied into the slot, the event is set, and the loop continues. For an unknown property, a successful answer also opens an unclaimedAnswers entry so that later pushes wait for the requester to cache its property. For a known property nothing else happens, so the value is never passed through ApplyValue. A pushed change cannot be told apart from an answer, so a push arriving while the probe waits is taken by the slot and lost the same way. A probe's answer that reflects a change the printer never pushed is also lost.

I'll keep the lookup under componentTablesLock, hold on to the found property, and add the unclaimed entry only when nothing is known. After that I call ApplyValue on the known property before filling the slot, so subscribers see the value before the requester wakes. Leaving known properties to their own push path, as the old comment assumed, is exactly what drops values. Along with this, the probe moves to SendSubscribeRequest, which sends the same subscription message the plugin sent, for a property that is already subscribed. It stays uncounted in GetRequestCount. PrinterProbe::Write, the header comment, and a fault test that now tolerates a late probe answer all need to follow.

The test needs to cover both paths. In the first, the printer doesn't answer and pushes "True" while the wait is open: the slot gets it, the door reads true, and subscribers fire once. In the second, the value changes on the printer without a push, and only the answer brings "False", making two changes in total. It should also check that the request count stays at 1, that the probe's message matches the original subscription byte for byte, and that unclaimedAnswers and pending end up empty.